The workbook reading code names its functions and methods in PascalCase (ReadActiveSheet, OpenActiveSheet, Next, Rewind) and some members with an F prefix. This clashes with the rest of the batch code, which calls things like open(), item() and sliceHolding(). Bring the workbook namespace in line with camelCase, and trailing-underscore members, so callers read consistently.

The public header of the workbook reader declares ReadActiveSheet and OpenActiveSheet. Its SheetSlices interface has pure virtual Next and Rewind. Meanwhile WorkbookSource, which consumes them, uses lowerCamel methods and path_-style members. The mismatch comes from this workbook layer using its own convention. I rename the interface to readActiveSheet, openActiveSheet, next and rewind, and update the comments that refer to readActiveSheet by name. Since next and rewind are virtual, every override must follow, or the old names would fail to compile as overrides. XlsSlices is one such override, and its F-prefixed members become book_, store_, columns_ and rows_. The xlsx slices class probably needs the same treatment.

This is purely a rename with no behavior change. The helpers in the reader source (containerOf, checkFile, readXlsxBook) also change, as do helpers in other workbook files such as ZipPackage::has and SheetCells::count/firstRow/lastRow, and ItemCounter::add. Every caller, including WorkbookSource, has to switch over in the same change. The existing tests only need renaming, and a full build is the real check that no old name survives.